Double-clicking a price cell in the product cost grid does nothing today; it should open the result details, just as the details action does on that tab. Double-clicking the projected result grid should show the same prompt toward the product cost tab, without opening anything.

The details action, DetalhesResultado, already behaves correctly. On TabSheet_CustoProdutos it opens the detail once. Elsewhere it probably leaves the message that the test later treats as messages[0]. The grids themselves are not tied to it, so users who double-click a PRECO cell get no reaction. I want the cellDoubleClicked signal of GridCustoProdutos and of GridResultadoProjetado to go through the same DetalhesResultado path. I don't want a separate handler per grid, because then the tab check and the message text could drift apart.

The test extends the existing one. A double click on row 0 of the product grid's PRECO column should raise opened to 2. After switching PageControl1 to TabSheet_ResultadoProjetado, a double click on the projected grid should leave opened at 2. It should add exactly one message, with text equal to the earlier one. I still need to check where that first message comes from, and that the projected grid has a PRECO column.